The main window's right-click menu can connect to a serial port chosen by hand, but it cannot ask the tool to look for serial ports on its own. Users who do not know which port the device sits on have to guess. The menu should offer a way to search the serial ports. That entry must be unavailable whenever the serial link cannot be used: no upgrade logic, no serial link, a write running, or a search already under way. The manual-connect entry should follow the same rules.

Today contextMenuEvent builds About, the serial-port item and Restore. The serial item is enabled only when UpgradeLogic() exists, SerialLinkAvailable() is true and WriteRunning() is false. ChooseSerialPort fetches UpgradeLogic(), returns if it is null, and runs ChooseSerialPortByHand inside RunCommand with prompt_. I want a sibling handler, SearchSerialPorts, built the same way: null check, then RunCommand calling the upgrade page's SearchSerialPorts. RunCommand then guards it like the other menu commands, and the two handlers read alike.

The enabling needs care. A search running in the background uses the serial side just as a manual connect would, so both entries should also be disabled while UpgradeLogic()->Searching() is true. I compute one serial_free flag and apply it to both actions. That way the conditions cannot drift apart between two copies. The && keeps the null check first, so Searching() is never called on a null pointer. Restore keeps its own rule of only !WriteRunning().

The header needs the new slot and a kSearchItem label. I give it the accelerator &p so it does not clash with &s on the serial item or &R on Restore. The upgrade page must expose SearchSerialPorts() and Searching(); I need to check that both exist there. I also move the about_dlg include into sorted order. A test should open the menu and check that the search entry is enabled only when serial_free holds: disabled during a write, disabled during a search, and disabled without a serial link.